A ParameterValue command is built and passed around as a hex string whose address is four hex digits inside a string. The exchange then has to cut the text apart to find the address again. Callers should pass a numeric address and a level, and the exchange should keep and send real bytes. That way a malformed address string cannot slip through.

Today parameterValueHex joins "01", a caller-supplied address string and levelField(level). Nothing checks that the address is four hex digits. sendParameterValue takes the finished hex and later recovers the address with hex.mid(2, 4) so that a newer value can replace the kept one. Deferred entries hold the address and the hex as strings, and they are written with sendHex(hex, 7, false). Because the address is just text, a caller can pass "1" or lowercase digits. Then the deferral key and the wire bytes quietly disagree.

I'll take a quint16 address and build the bytes directly. The layout is the code byte, the address high then low, and the level times 8192 as four big-endian bytes. sendParameterValue will build the command itself and key deferred entries on the numeric address. It will send with sendBytes and use bytesToHex only for console messages. The scale 8192 becomes a named constant, shared with levelField, in place of the bare shift by 13. levelField still returns text, because other hex commands probably still use it. The composed-command tests should confirm the same bytes as before: 010003007FE000 for level 1023 at 0x0003, plus the 512 and 0 cases. Callers now pass integers.